Argument checking for `extract_function_metadata` and for the metric constructors is written out by hand in each place. Each copy repeats the positional and keyword matching that the shared argument parser already does. They exist only because their callers expect the older compiled-module wording for wrong counts, such as "takes at most 4 positional arguments (5 given)" or "__init__() takes exactly 5 positional arguments (6 given)". The shared parser cannot produce that wording today.

I want one parser to cover both styles and these callers to use it. The error messages Python code sees must stay exactly as they are now.

Right now `extract_function_metadata` goes through `parse_extract_args`, which hard-codes four parameter names. Only the first, `function_obj`, is required. The function rejects more than four positional arguments with an "at most" message before it looks at any keyword. It matches keywords first by identity against interned strings, then by ASCII comparison. It reports unknown or duplicate keywords. If `function_obj` is absent, it gives an "at least 1 positional argument" message. The constructors in the other file have their own `parse_init`, which uses "exactly" counts that include the receiver. None of this adds anything beyond what the shared `tw::parse` does, except for the count wording. That wording is the whole reason the two copies exist.

So I'm teaching the shared parser that wording instead of keeping three matchers in step. The shared parser becomes a non-template `parse_n` taking a pointer and a count, plus an optional `counted_name`. When `counted_name` is set, a positional surplus is reported first, ahead of keyword problems, as these callers do now. The bound word is "at most" when some parameters are optional and "exactly" otherwise. A shortfall counts the arguments supplied in order before the first missing one, which matches what `parse_init` reports. Callers that don't pass `counted_name` keep the interpreter-style messages. The `missing` array sized by `N` becomes a `std::string`, because `N` is no longer known at compile time.

I considered keeping `parse_extract_args` and just sharing a message helper, but that still leaves duplicate keyword matching in every copy. A flag on the one parser is smaller. The call site passes `kExtractName` both as the qualname and as the counted name, through a `tw::parse` form that takes the extra argument. I need to check that this array-taking wrapper forwards correctly to `parse_n`. The parameter table becomes a constant `kExtractParams` of `tw::Param`, built with `tw::opt` for the three optional entries.

Edge cases need checking. For the "at least" message, the old code printed `nargs` as the given count. When `function_obj` is missing, `nargs` must be 0, and the new shortfall count would also be 0, so the message should match. However, the shared parser has to choose "at least" for a shortfall when there are optional parameters, and the singular suffix for 1. Keyword errors now use `display_name(qualname)`; I expect it returns a name without a dot unchanged, but I should confirm that. The fast path that compared interned strings by identity may be lost unless the shared parser has its own. Behaviour should not change either way, but it's worth a look. In the constructor file, `parse_init` and `count_error` go away. `base_init` and the other constructors need `tw::Param` tables and the `INIT_COUNTED` name, and their `check_exact` calls now read names from `params[i].name`.

Tests should pin these messages. Calling `extract_function_metadata` with five positional arguments should give "takes at most 4 positional arguments (5 given)". Calling it with none, or only with keywords other than `function_obj`, should give "takes at least 1 positional argument (0 given)". Unknown and duplicate keywords should give their own messages, and a surplus with a bad keyword should report the surplus. A constructor given six arguments should say "__init__() takes exactly 5 positional arguments (6 given)". Missing arguments should report the in-order count. Functions that don't opt in should keep the interpreter's "from … to …" and missing-names text.